The main-window test that edits a large picture checks things while the DIY form is open as a modal dialog: that the output area sits in view, and that a stroke reaches the fan preview. If one of those checks fails, the script step returns early and never clicks OK. The dialog then stays open and the test run hangs or stalls instead of reporting a clean failure. The same checks should be kept, but a failure must let the form close and the test end with a readable message.

The test passes a list of steps to ModalScript. The first step gets the open DiyForm. It asserts with QVERIFY2 that the 450×450 output area, mapped into the scroll area's viewport, fits inside the viewport rect. It then draws a red pen stroke across the middle of the view and waits with QTRY_COMPARE for pixel (225, 225) of the fan preview to turn red. Only after that does it queue a click on "okBut". Qt's test macros return from the enclosing function when they fail, and here that function is the lambda. So any failed check skips the queued OK click. The modal form is left open, and the outer QTest::mouseClick on "btnEditImage" never returns in a normal way.

My fix is to make the lambda do no asserting at all. I'll capture by reference and record what I want to check in locals declared before the script: the mapped area rect, the viewport rect, and a bool for whether the preview showed the stroke. In place of QTRY_COMPARE I'll use QTest::qWaitFor with a predicate on the preview pixel. It waits the same way but returns a bool instead of returning from the lambda. The OK click is then always queued. Once the click on "btnEditImage" returns and script.seen has two entries, I'll run the assertions: QVERIFY2 that the view contains the area, with the same position-and-size message, and QVERIFY on the bool.

Another option is to keep the asserts and queue the OK click first, but the stroke and preview wait have to happen while the form is still open, so ordering alone doesn't solve it. I'll drop the QVERIFY(form) too, since any early return has the same problem. If the modal isn't a DiyForm, the cast gives null and the next line crashes. That is loud rather than a hang, which I think is acceptable here.

What the test should pin down stays the same: the output area is fully visible and centred enough for a middle stroke to land in it, the preview pixel turns red, the saved source image has red at (225, 225), and the "No" answer is given to the second dialog. I'll rename the local viewport widget so the captured rect can be called view. A related test that drags between fixed coordinates may also need to work from the output area's centre, and that is probably worth checking.